A form designed for a large screen breaks on a smaller one. The form's client area is the top-level window itself and is sized to the designed ClientWidth/ClientHeight, fixed when the form is fixed-size. On a screen smaller than that, the window runs off the edge, its controls become unreachable, and the designed Left/Top can push it further out of view. Forms should keep their designed layout and client size, but still fit on the screen when shown, with the part that does not fit reachable by scrolling. Tests should be able to check the top-level window on its own.

Today TForm owns a single FormWidget through a unique_ptr and uses it for everything. It is the controls' parent and the place OnPaint draws. It is also the top-level window: the caption is set on it, Left and Top move it, ApplyWindowFrame sets its window flags, and its size is the client size (setFixedSize when fixed_size_, resize otherwise). Show and Close act on it directly. So the client area and the window frame are one object, and the only way for the window to fit a small screen would be to shrink the client area. That breaks the designed layout, and for fixed-size forms it cannot happen at all.

The fix I want is to separate the two roles. A new FormWindow becomes the top-level window and holds the FormWidget as its scrolled widget. The client area always stays at its designed size, and the window decides how much of it to show. TForm owns the window through the unique_ptr. The widget becomes a raw pointer handed to window_->setWidget, and the window owns it from then on. Every place that used widget_.get() now passes widget_ directly: Post's singleShot context, BindShortCut for CloseShortCut, and the FocusMark parent. Only Widget() and a new Window() accessor expose the two. I could instead wrap the widget in a plain QScrollArea inside TForm, but a dedicated class gives me one place for fitting to the screen and for remembering the designed position.

Frame-level properties move to the window. These are the title, the window flags, show and close. SetColor sets the palette on both objects, so the area around a client that is smaller than the viewport matches the form colour. Client sizing goes through window_->SetClientArea(widget_, size, fixed_size_), so the window can fix the widget's size and cap or fix its own size without pinning it larger than the screen. Left and Top now write into a designed_position_ QPoint kept in TForm. They hand the whole point to SetDesignedPosition and move the window there. They no longer read back the widget's x() or y(), which after a move or a screen clamp might not match what the form description said.

Show calls window_->Fit() only when the window is not yet visible. A second Show on a visible form must not resize a window the user has already adjusted. Fitting at first show also happens after all the properties and the frame have been applied. ClientWidth and ClientHeight still report the designed values, which the window test checks as 1276 by 861. That is the point of keeping the client at designed size even when the window is smaller.

Callers that treated Widget() as the top-level window have to switch to Window(). The window test does this for the title and the fixed-size and no-maximise checks. Other callers probably need a look too, for example anything that grabs or positions the form. The header's comments should state the split: Widget is the client area at its designed size, and Window is the top-level holder that scrolls when the screen is too small.

For testing, the test main takes its platform from APP_TESTS_PLATFORM instead of a hard-coded "offscreen". The default offscreen screen is 1920 × 1080, so the existing form fits and its window should match the client size. A smaller configured screen would let a test pin down the other case. The window must stay within the available geometry and scroll, while the client widget keeps 1276 by 861 and the designed Left/Top is respected where it fits.